Today the program treats whatever sits under a base file's name as the base. That includes a symbolic link, a device, a FIFO or a socket. It also cannot tell a user before a change whether the base may be changed at all, for example on a read-only medium. A reader may also see half of an unfinished change.

The program should refuse such files and should say up front that a base is read-only. It should read a base only as one consistent state, not as a mix of old and new.

The snapshot reader opens both base files with plain OpenFile and stamps them by name through StampOf. The file it opened could therefore differ from the one it stamps, and nothing stops a link or FIFO from being read. FindLeftovers runs under the shared lock, but its result is only recorded. If one file has already been replaced by an unfinished change and the other has not, the two are read together as if they were one state. I open both files with OpenRegular and stamp through the open descriptor. When the leftovers are mixed, I return kUnfinishedMix early. In that case only `snapshot.leftovers` is filled, so a caller can still show what was left behind. BaseNameAt uses OpenRegular too.

In the header I declare two checks. MayChangeBase asks for regular base files and write access. MayReadBase asks for regular base files and no mixed leftovers. A window should refuse before it asks the user anything, yet every change must still ask again under its lock, because the folder can change in between. So ReplaceQuestionSet takes the exclusive lock and replaces only a regular file. Tests should pin down that a link under a base file's name is refused with kNotRegularFile. They should also pin down that a mixed state yields kUnfinishedMix with leftovers set, and that a read-only folder reports IsReadOnly.